The clock value type and its text helpers are meant to live in a shared core layer, not in the kit's platform header. That way the drop-file parsers and the game can depend on core without pulling in kit. The test fake platform should speak the core date-time type directly, with no kit alias in between.

Today the kit platform header declares the DateTime struct and the clock text helpers DateText, TimeText, HourMinuteText and SecondsSinceMidnight. The dropfiles parsers and the tests all spell the type as kit::DateTime. The move puts the struct into core's clock header, and the helpers are called as core:: functions after it. The kit header keeps only a using declaration so that the Platform interface still compiles. FakePlatform's constructor, Now and SetStart still say kit::DateTime. That happens to resolve through the alias, but it hides the real owner. I could leave those spellings alone, but the aim is for callers to stop reaching through kit, so I am naming core::DateTime in the header and in its out-of-line definitions.

The overrides must still match the Platform virtual. Because the alias names the same type, Now() override stays valid. The default start of 2026-12-12 15:00 and the epoch arithmetic stay as they are. The existing tests should keep passing: the sysop chat cases build a start time and check the clock strings that come back.